The main window exposes every control, menu action and helper object as a public pointer with a terse designer-style name such as cmdProceed or Label14, and its handlers have names like Form_Load and cmdExit_Click. Other parts of the program reach straight into these: the flash run is given the viewer, the settings panel, the Start/Stop button and the window itself. The picture list also lives inside the viewer widget. I want the window's internals private and readably named, with collaborators depending only on what they use. The window should also open centred on the screen.

Today MainWindow builds everything in its constructor and then publishes it all. FlashRun gets a bundle of viewer, settings, cmdProceed and the window itself, so it can presumably relabel the button and minimise the window directly. RunTrayIcon gets raw pointers to the run and the window. LibraryEditor is handed the viewer and the whole Services. ImageViewer is built from a LibraryFolder and PictureSizes, so the picture data lives inside a widget. Services also treats the screen and the settings store as optional pointers, so pictureSizes and Form_Load each carry a null check. The file even defines ProgramInfo::titleWithVersion, which has nothing to do with the window.

The real problem is ownership. As long as the picture list sits inside ImageViewer, anything that needs the pictures, like the editor or the flash run, has to go through the widget. So I want a separate PictureLibrary object that the window owns, built from the same LibraryFolder and PictureSizes. The viewer then just shows it: its list becomes a QListView with the library as its model, and the strip asks the library for thumbnails. LibraryEditor then needs only the library, the viewer and services.dialogs. FlashRun needs the library, the SettingsPanel and a new FlashWindows object that handles the flash windows and takes services.timers.

The flash run should not touch the button or the window. I could keep passing in the button and just make the members private, but that keeps the coupling. Instead FlashRun emits stateChanged and minimiseRequested. The window answers the first by setting the button text from startStopCaption(), and it connects the second to showMinimized. The button starts with FlashRun::StartCaption, so the label text comes from one place. RunTrayIcon takes references, because neither the run nor the window can be missing.

The exit button and the File > Exit action go straight to close, so cmdExit_Click and mnuExit_Click go away. Form_Activate only reset the viewer's scroll bar, so changeEvent calls a viewer scrollToTop instead of reaching into ScrollBar1. Form_Load becomes load() and keeps the same order: fill lists, show the start state, select the first items, load the library, restore settings. Now that screen and settings are references, the null checks go. Every caller that builds Services, including tests, probably has to supply real or fake objects. CoBrand_Randomize becomes coBrandDraw. The menu handlers get descriptive private names. The title definition has to move next to ProgramInfo, and I need to check that it still links.

Renaming members must not change object names. "Label14", "cmdProceed", "lvwDisplay", "ScrollBar1", "mnuTrayProceed" and the rest are still passed to setObjectName, and the header comment says so, so anything that finds controls by name keeps working. Centring uses the screen size in twips divided by Units::TwipsPerPixel. On a screen smaller than the fixed window, the offsets go negative. I accept that for now, but it is worth noticing. centreOnScreen runs after setFixedSize, so width() and height() are final when it measures.

Tests should check several things. coBrandDraw returns values from 1 to 6 and raises the co-brand link on odd draws and the full-brand link on even ones. The Start/Stop button text follows the run's state through stateChanged. minimiseRequested minimises the window. load() fills the lists and restores from the settings store. With a fake screen of known size, the window lands centred. Finally, the new accessors library(), flashRun(), flashWindows() and trayIcon() should give tests the objects they used to pull from public fields.